The scanner lowercases a directory's path before listing it and before checking its ancestors. In a case-sensitive directory, such as one with per-directory case sensitivity or any Linux directory under Wine, that lowercased path can point at a different sibling or at nothing. Names that differ only in case then get lost or walked twice. The scanner should reach each directory by the spelling the system gave it, while records still use normalised paths. The test tree also needs a way to behave case-sensitively so this can be tested.

The in-memory test tree matches every path case-insensitively because key_of always lowercases. A scanner that lowercases the names it hands to the system therefore looks correct in tests. The real scanner fix is to keep each directory's spelling as listed, use it for open_listing and the ancestor check, and normalise only for records and exclusions. The test tree must be able to tell "C:\Scan\A" from "C:\Scan\a", or that fix can't be checked. I'm giving ScriptedTree a case_sensitive_ member that is off by default. key_of becomes a const member that lowercases only when that flag is off. The static callbacks open_listing and read_attributes reach it through tree.key_of. The backslash trimming for paths longer than 3 stays as it is, so roots like "C:\" keep their slash.

The flag has to be set before any node is added, because stored keys are computed when each node is added. I'll say so where the flag is switched on rather than rekey the map. Existing tests stay case-insensitive, although their expected attribute queries now carry the original spelling. The tests should pin several things down. Case-only siblings at two depths must each be opened exactly once under their own spelling. Sizes must sum correctly. A root sibling that differs only in case must never be visited. Ancestor queries must climb by the listed spelling.